A freshly built Face starts with every control hidden, so before any show-all or button press the device picture, its screen overlay and the mouse-clickable button images are invisible. The face should start as designed: those images shown, and all LCD segments and pressed looks hidden.

Today the Face constructor only sets the backdrop rect, so every control starts hidden. I want the device picture, the overlay and the eight button-top images that take mouse input to start visible. Segments and pressed looks stay hidden. Other code may hide or show these images on its own, so that still needs a look.

Once these start visible, the test helper Lcd::lit in this file breaks. It counts every visible control, so ShowAll would count the new defaults on top of the 61 segments. I don't want to hard-code a larger number. Instead lit should count only controls that are visible now but hidden in a default-built Face, which keeps 61 meaning LCD segments only. I'll add a comment saying so. The EXPECT_FALSE on im_background must go, because the background is now on by design. The checks that btn_time_down and the panel number 8 stay off still hold.